The prescription number in the command line that QUIL passes to Kavren is taken too loosely. Text like "12.9" or "12x4" is read as prescription 12, and an empty field is silently taken as no number without telling anyone. Zero and negative numbers are not clearly refused either. The prescription number names the client's folder the trials are filed in, so any of these can file a trial under another client's prescription. Field 1 should be taken only when it is digits, optionally with blanks around them, from 1 up to what a record keeps exactly. Anything else should be refused and reported to the user with a reason that fits the case.

Today `applyRecordsCommandLine` takes the text after the first blank of field 1 and hands it to `leadingWholeNumber` with `kLargestExactWhole` as the limit. That reads the leading digits and drops the rest, so "12.9" becomes 12. It only refuses the field when no number comes back and the text is not empty. An empty field is never reported. A field whose start looks like a number is taken as that number. `RefusedField` carries only a `tooLarge` bool, so `refusedFieldsText` can only say "not a number", "too large" or, for field 1, "larger than a Kavren record keeps exactly".

The cause is that field 1 is read by the same leading-number rule as the measures, and that rule is wrong for an identifier. A partial read of a folder name is worse than none. I want a dedicated reader, `prescriptionNumber`, declared in the header so it can be tested on its own. It trims blanks, refuses an empty text, and accepts an optional leading '-' only so it can name the case. It requires every remaining character to be a digit. Only then does it call `leadingWholeNumber` with the exact limit, and it finishes with `isPrescriptionNumber` to reject 0. I could reuse the unit-aware `typedNumber`, which is becoming the general rule for typed numbers, but it yields a double. The prescription number has to be read from its digits so that values near `kLargestExactWhole` stay exact, so the digit path stays.

Once there are more than two outcomes, a bool is not enough. I replace it with a `Refused` enum: `notANumber`, `tooLarge`, `notPositive` and `empty`. `RefusedField` carries that enum in place of the bool. `measure` still decides between its two cases the same way and records `tooLarge` or `notANumber`. A small `reason` function turns the enum into message text. For field 1 it says "not a prescription number, which is digits only" or "which is 1 or more", keeps "larger than a Kavren record keeps exactly", and says "no number" when the field is empty. Other fields keep "not a number" and "too large". The switch covers every enumerator, but I add a trailing return so compilers don't warn about falling off the end.

The edge cases are these. A lone "-" has no digits, so it is `notANumber`. "-5" is `notPositive`, and so is "0", because it passes the digit check but fails `isPrescriptionNumber`. "1e300" was reported as too large before. Now the 'e' makes it `notANumber`, which is more honest. Values just past the limit, and ones that overflow int64, still come back as `tooLarge` through the flag from `leadingWholeNumber`. A line like "kavren /JD-0427/…" leaves an empty text after the blank, and that is now refused as empty. "55/ID" has no blank, so the whole field is read, as before. Leading zeros probably still read as the plain number.

The caller now refuses field 1 whenever no prescription comes back, so the `!first.empty()` guard goes away. The comments in the source and the header have to say that field 1 is digits only and that an empty field, 0 and negatives are refused whole. Missing weight and height fields still refuse nothing.

The tests need several changes. "prog 12.9" gives 0, not 12. The existing refusal cases switch from bools to `Refused` values, with "1e300" becoming `notANumber`. An empty field 1 yields `{1, "", Refused::empty}`. The message test has to use the new reasons. I'd also pin "12x4", " 12 " accepted as 12, "0", "-5", a bare "-", and the largest exact whole number accepted while the next one is refused.